Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. One is the safe file writer and the other is the recovery folder code. The copies are nearly identical, so they can drift apart and fixes must be made twice. The descriptor ownership logic should live in one place that both files use.

Right now the safe file writer, inside its non-Windows section, declares a Descriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and converts implicitly to int. The recovery folder code has a near-twin. The only difference I can see is that its constructor takes a required fd, while the writer's defaults to -1. Because the copies are duplicated, any future change has to be made in both, such as adding move support or a release method. I'll move the class into a shared platform header under a platform namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched.

The shared version needs to keep the default argument of -1, since the writer may default-construct a Descriptor. It also needs to keep the explicit constructor, the deleted copy operations, and the implicit int conversion that both files rely on. The header must compile only where close is available, or guard itself for Windows. The writer's include sits outside the preprocessor guard, so that needs a check. I also need to check whether any other file has yet another copy. A small test should confirm that the descriptor closes on scope exit, and that -1 is never passed to close.